The command-line tool needs a `converti` command whose terminal progress line (row counts, rows per second, time left) looks just like the conversion summary. The summary's count and time formatting is private, so it can't be reused. It also prints "60,0 s" for times just under a minute.

Today the conversion code keeps `grouped` and `duration` in an anonymous namespace, and only `summaryText` uses them. The CLI's progress line needs the same Italian dot grouping and the same "0,8 s" / "2 min 5 s" times. Copying them into the CLI would let the two outputs drift apart. So I am moving them into this number-text file as `groupedDigits` and `durationText`, declared in its header with the needed `<chrono>` and `<cstdint>` includes. The conversion file then includes that header, drops `<cmath>` and `<cstring>`, and calls the new names. `<cstdio>` stays there, probably for other uses.

While moving `duration`, I am fixing its cutoff. With `seconds < 60`, a value like 59.97 goes through "%.1f" and prints "60,0 s". Switching at 59.95 fixes this: anything that would round up goes to the minutes branch, where `llround` makes it "1 min 0 s". Tests should pin 59.94, 59.95, 125 seconds and grouping for 999, 1000 and 1234567.